The auxiliary search copy (Table5) is shared by searches, the author picker and reports, and each of them opens, closes and reopens it on its own. A filter a report leaves on the copy can then carry into a later search, and a stale handle can be read after a rebuild. I want one consistent way to reach that table, so every reader sees the full, current copy.

Right now VysledekDialog::start reaches Table5 through m_data.auxiliaryTable(), closes it if it is active, calls m_data.openTable(5) and fills the result tree from it. selectionMoved grabs the same raw pointer again. Reports does its own close-and-openTable(5), and it also narrows the table to one author through restrictToAuthor. Nothing resets that restriction, so a search that runs after a report can probably read a filtered copy. The reopen rules for the copy are copied into each caller. I am putting a single SearchCopy, owned by DataModule, in charge of Table5. It offers reopen(), table() and release().

In this dialog, start() now fills the tree from searchCopy().reopen(), because the copy may have been rebuilt since the last search. selectionMoved takes searchCopy().table(). It keeps the isActive check before gotoBookmark, since the copy may be closed. Other places need the same treatment: the build step releases the copy before it rebuilds, Reports releases at the end of runForm, and Searches::keyChosen releases before a search starts. A test should check that a search run after an author-restricted report sees every row. It should also check that a search run after a rebuild reads the new copy.